The HTTP client puts its connection pool in the libcurl share, so that requests from any thread can reuse open connections. libcurl does not support one connection cache being used from several threads at once. Concurrent requests on one client can therefore misbehave. We want any number of threads to keep sending on one client safely, and requests should still reuse a connection an earlier request left open, whichever thread sent it. A redirect to the same origin should continue over the connection the 3xx arrived on.

Today the client makes one share holding DNS, TLS sessions and connections, set with CURL_LOCK_DATA_CONNECT. Every hop of RequestBuilder::send creates a fresh easy handle with curl_easy_init on that share. The header comment promises that any thread may send without further locking. But libcurl does not support a connection cache shared across threads that run at once, so sharing connections is the cause. The obvious fix is to stop sharing connections. On its own that loses all reuse, because each fresh handle would start cold.

Instead I keep DNS and TLS sessions in the share and stop sharing connections. The connections then live in easy handles kept by a pool the client owns. It holds up to kMaxIdleHandles (8) idle handles; more would only hold more sockets open. A request borrows a handle for its whole run, covering every redirect hop, and returns it afterwards. The handle may come back reset or new, so send must set every option it needs on each hop. It calls curl_easy_reset before every hop after the first, because the previous hop left pointers into its own frame. If lend yields no handle, send fails the same way the old init failure did.

Destruction order matters. libcurl refuses to clean up a share that an easy handle still uses, and share cleanup still takes the locks. So the members go locks, then share, then pool, and destruct in reverse. The share becomes a unique_ptr with a deleter, and the explicit destructor is defaulted. Tests should cover these cases:
- Concurrent sends on one client succeed.
- A second request reuses the connection.
- A same-origin redirect runs over one connection.
- No option leaks from one borrowed handle into the next request.